The main window class carries too much. Alongside the EQ panel it directly owns all per-channel strip state and handlers: gain sliders and edits, mute, phase, delays and the delay calculator's distances, channel naming, and master volume and mute. It also owns bridge pairs, quad link and link groups. This makes the window hard to read, test and change. Channel strips and channel ties should each be a separate, self-contained part the window holds, the way the EQ panel already is. Behaviour, control binding and skinning must stay exactly as they are.

Today the window header declares a long run of channel handlers directly on the dialog. These cover selection and renaming, gain slider, edit and step handling, mute, phase, master slider and mute, delay display, partner copy and unit button, and bridge toggles for each pair, 12 through 1112, plus ToggleLinkGroup and CopyEqToLinkedChannels. It also holds the data: arrays of CEditDelay, CNewSliderCtrl and CEditGain sized kChannels, the master slider and edit, device::Delays m_Delays, and m_DelayCalcDistance[12]. A global g_MasterVolumeBeforeMute is declared extern here too. The EQ already lives in mainwnd::EqPanel behind WindowHost, so the missing piece is the same split for strips and ties.

I'll follow that EqPanel pattern. I'll add mainwnd::ChannelStrips, which owns gain, mute, phase, delay, names and master volume, and mainwnd::ChannelTies, which owns bridge pairs, quad link and link groups. They are constructed after m_Eq as m_Strips(*this, m_Eq) and m_Ties(*this, m_Eq, m_Strips). Member order matters because ties depend on strips and both depend on the EQ. Declaring m_Strips and m_Ties after m_Eq keeps the initialization order right. I considered keeping thin forwarding methods on the dialog, such as ToggleBridge34, but the four near-identical ToggleBridgeNN wrappers only existed to call ToggleBridge(pair). Exposing Ties().ToggleBridge(n) is simpler, and the combo switch can call it with the pair index 0 to 3.

The dialog still needs direct access in a few spots. The constructor's BindItem calls, the skinning setup (SetupGainSliders, SetupMasterVolume, SubclassDelayEdits, SetupSpeakerGainEdits) and the reset path touch the controls. So the strips part needs accessors: GainSliders(), GainEdits(), DelayEdits(), MasterSlider(), MasterEdit(), Delays() and DelayCalcDistance(). The public Delays() on the dialog stays, now forwarding to m_Strips.Delays(), so callers of the packed image are unaffected. ResetAllControls switches from m_Delays to Delays() and from m_DelayCalcDistance to m_Strips.DelayCalcDistance(). The delay calculator command passes m_Strips.DelayCalcDistance() to SetDistances.

WM_CHANNEL_NAME_CHANGED now routes to m_Strips.OnChannelNameChanged, and that handler must keep ignoring an out-of-range channel like 12, which a test sends. ChannelSelectTitle becomes a static on ChannelStrips because the test calls it without an instance. RefreshLoadedControls stays on the dialog but stops being virtual. I need to check that nothing overrides it, and that any virtual hooks the removed overrides relied on, such as OnQuadModeChanged or ToggleBridge910, are not overridden in a test double or subclass. The g_MasterVolumeBeforeMute declaration probably belongs with the strips part now. Anyone still referencing it needs a look.

Edge cases are mostly about the binding loops. Channels 0 to 7 bind only gain sliders in the constructor and get their edits subclassed later, while 8 to kChannels−1 bind edit, delay and slider. That split has to survive unchanged through the new accessors. The master mute's saved volume must keep its semantics, staying 0 until first mute and never being reset.

For tests, the existing editing-window tests should pass with only call-site updates. Bridging channels 3 and 4 via Ties().ToggleBridge(1) should still set g_BridgeCh34 to 1 and copy gain 600, mute bit 0x8 and the EQ. A second toggle should unbridge without copying. ChannelSelectTitle should still read "Old" when a rename is empty and nothing is sent. A WM_CHANNEL_NAME_CHANGED for channel 12 must be harmless.